Appending to the download history has to cope with a record that a crash cut short. Today that is only checked when the torn record follows a complete one. A crash can also happen during the very first write, leaving a file that holds nothing but part of one record. The next append should then drop the fragment and leave a clean history, or keep that record if only its line break was lost.

The existing test builds a file from one whole record, Record(1), followed by every prefix of a second record, Record(2), from cut 1 up to one byte short of the full line. It appends Record(3) and expects Record(1) and Record(3) back. When the cut drops only the trailing '\n', Record(2) is complete and should survive between them. Nothing covers a file whose first and only content is torn. Recovery that looks back for the previous newline to find where the damage starts probably behaves differently when there is no newline at all. Whether AppendToHistory handles that correctly still needs a look, and it may need adjusting so the fragment is dropped from the start of the file.

I'd rather not copy the loop. I'll wrap it in an outer loop over two prefixes, an empty string and the whole first record, so both cases run every cut position through the same checks. The expected list then starts from Record(3). Record(2) is put in front when cut equals torn.size() minus 1, and Record(1) is put in front when the prefix is non-empty. Cut starts at 1, so an empty file is not part of this test. The "cut at" message stays, so a failure points to the exact byte.